The rights list has no entry for incoming letters ("Surat Masuk"). Administrators therefore cannot grant or refuse view, add, edit, delete and print rights on that screen per user level. The Administrator level is not given full rights to it either. Incoming letters need to become one more module in the rights list, placed after SKPD. Every new level should get a refused row for it, and the Administrator level should get a granted one. Existing databases should pick it up through the usual re-granting, so access to the new screen can be controlled like every other screen.

Today the user administration tests assume 57 modules. A new level such as "Perawat" is saved with 57 rights rows, all refused. The grid's last row is SKPD. Clicking the "Tambah" header on level 5 sums to 57. The administrator level has 57 rows whose five flags add up to 285, which is 57 times 5. These numbers mirror the module table, whose last valid id is 57 (SKPD). Id 58 currently has an empty name and counts as out of range. Nothing in the rights system knows about incoming letters yet.

The need comes from the incoming letters screen, with its agenda number and disposition sheet. That screen has to be guarded by a rights entry like any other screen. Otherwise no level except one with full access can be given or refused access to it. I am adding "Surat Masuk" as module 58, at the end of the list. I could slot it next to related letter modules, but the idmenu values are stored in user_hakakses. Renumbering would silently move every existing level's rights onto different screens, so appending is the only choice that keeps stored rights meaning the same thing.

Appending also keeps upgrades simple. The ensure-rights routine already inserts missing rows for a level: nothing granted for ordinary levels, and everything for level 1 through the on-duplicate-key update. An existing database therefore gains a refused row 58 for each ordinary level and a fully granted one for the administrator, without a migration of its own. The companion tests elsewhere move to 58 to match. They cover the statement ending in (5,57),(5,58), the module-name table listing 58 as "Surat Masuk", and the bounds checks where 59 is now the first invalid id. A row for idmenu 59 must still be skipped when reading rights, rather than ending the read.

In this test file the 57s become 58s wherever they count modules. That covers the new-level row count, the record count in the rights grid, the header-click sum on level 5, and the administrator's row count and status sum. The administrator's flag total becomes 290. The new-level test checks the grid's last row, which should now read "Surat Masuk" instead of "SKPD". The first row stays "Pengguna". I also rename the test to NewLevelGets58Rows and bring the file's opening comment and the grid-editing comment in line. Leaving "57" in prose next to assertions on 58 would mislead the next reader.

One edge case matters: the administrator's level must stay read-only in the grid. Toggling a cell or clicking the Status header must leave the status sum at the full 58. This shows the new module is re-granted and protected like the rest. A level picked from the picker dialog, such as "Apoteker", should also end up with 58 rows. This confirms that levels created through that path get the new module too.

The tests should pin four things. A brand-new level gets exactly 58 rows, with a flag sum of 0 and "Surat Masuk" last in the grid. One header click grants the add right on all 58 modules and touches no other column. The administrator level holds 58 fully granted rows, totalling 290, and clicks cannot reduce them. Levels created from the picker also get 58 rows.